When the build configures an extra CA file, installing it at start-up makes the whole system CA store be read and parsed up front. The system CAs are copied into the default TLS configuration alongside the extra ones. That is slow, and it throws away the on-demand lookup of system CAs during a handshake. The extra CA should be added to the trusted CAs while the system CAs stay trusted and are still found on demand, without reading the system store at start-up. The test should then check that system CAs stay usable rather than requiring the full list.

Today readCas, which runs on a worker thread in the deferred path, reads the PEM file. If it holds certificates, it also builds a combined list. That list starts from QSslConfiguration::defaultConfiguration().caCertificates(), then adds every certificate from QSslConfiguration::systemCaCertificates(), then the extra ones, skipping duplicates. apply then calls setCaCertificates with that list and sets it as the default configuration. The comment explains why the system CAs are merged in: setting a CA list stops the on-demand loading. So the cost of parsing the entire system store is paid up front, on the worker or on the calling thread for installExtraCa.

The alternative that keeps on-demand loading is QSslSocket::addDefaultCaCertificate. It adds to the default CAs without replacing the list, so OpenSSL can still look an issuer up in the system's hashed CA directories during the handshake. Qt 5.15 marks it deprecated. The configuration-based API the code already uses is exactly what ends on-demand loading, so it is not an option here. I wrap the calls in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP and say in a comment why. The include changes from QSslConfiguration to QSslSocket.

The reader shrinks to parsing the file into an `extra` list, and `cas` goes away. The `configured` and `readable` flags keep their meaning. The "no certificate in extra CA file" branch now tests `extra.isEmpty()`, which is the same condition as before. addDefaultCaCertificate skips a certificate that is already present, so no duplicate filtering is needed in the loop. The mutation of global state still happens in apply on the calling thread, not in the reader, so readCas now touches no global state at all, not even the TLS library's initialisation. The header's comments for installExtraCa and installExtraCaLater need updating: it is one CA file, and the system store is not read during setup.

The test can no longer demand that every system CA appears in the default configuration's list, because that is precisely what we stop doing. It should still check that the service's CA is in the default CAs. For system trust it should check a few system certificates, for example the first five, that have not expired, verifying each with QSslCertificate::verify. An empty error list shows they still chain to trusted roots via the on-demand lookup. Expired ones are skipped because they would fail for unrelated reasons.